When receivers are blocked waiting for a free buffer, the part file's writer wakes one of them every time it frees a buffer. While the writer is the bottleneck, almost every freed buffer has someone waiting, so the writer makes a wake-up system call between nearly every pair of writes. That slows the very thread that limits throughput. Waiting receivers should still get the buffers that are freed, with no wake lost. But the writer's own write loop should spend much less time waking them.

Today, in drain, the writer puts each written job's buffer back on free_ and calls buffer_freed_.notify_one() whenever buffer_waiters_ is nonzero. That is one wake per buffer, paid between two writes. The header comment I'm writing puts that cost at roughly a quarter of a write on a clean page cache. When drain gives up the writer role, it only calls buffer_freed_.notify_all if stopped_ is set. acquire, after taking a buffer from free_, just returns it.

I'll batch the writer's wakes and let the woken receivers do the rest. A new constant wake_batch_ is max_buffers_/4, with a floor of 1. The writer notifies once free_.size() reaches the smaller of buffer_waiters_ and wake_batch_. That way a single waiter is still woken for a single buffer. In acquire, a receiver that pops a buffer checks whether more are free and someone is still waiting. If so, it unlocks and calls notify_one. The chain of wakes then runs on receiver threads, off the writer's path. I prefer this to notify_all from the writer, which would wake everyone at once, including waiters for whom there is no buffer.

The risky edge is a lost wake. The writer can leave drain with buffers free but below the threshold while receivers still wait. So on giving up the role, if the writer is not stopped and something is free, it wakes one waiter, and that waiter passes the wake on. The stopped case keeps its notify_all.

The test should hold the first write, queue some buffers, and keep the rest held by receivers. It then blocks several acquirers and releases the write. It should check that exactly min(waiters, 1+queued) acquirers get a buffer and that the file is written in order. It should run over varied buffer, queued and waiter counts, with a timeout so that a lost wake fails the test instead of hanging it.